When the cash acceptor handles money on its own outside an open payment, nothing reaches the system log. This covers money taken after the amount due was reached, a note handed back, coins paid back, and a note whose stacking was never confirmed. Operators need each of these recorded against the ticket, with the amount involved and any payout failure, so that cash discrepancies can be reconciled.

Right now the header only has `TCashFlowValor`, which is a raw device report. The driver already decides what to do with late money in `RegistrarValor`. It can fold money into the change, return a note in escrow, or pay coins back after a cancel. None of those decisions leave a record the kiosk can log, and the driver does not know which ticket the session belongs to. So I want a plain value type next to `TCashFlowValor` that the driver fills in and the main screen turns into log text. A `Tipo` enum holds the four cases: in the change, note returned, coins returned, note not confirmed. The type also carries the session's reference, the amount, the coins actually written, and a failure string. Keeping it a struct rather than a formatted string lets the UI layer own the wording and lets tests compare fields. That means this header needs `<QString>`.

The coin-payback case needs both the amount owed and the amount paid, because a payout can fail partway through. An empty `falha` should mean nothing failed. The reference has to be captured when the session starts, so the driver probably needs a way to set it before `IniciarRecebimento`, and the kiosk has to pass the ticket number. Tests should pin down which `Tipo` each scenario produces. They should also check `pago` against `valor` when `PagarMoedas` throws partway, and that the reference is the one set when the session opened.